Our messenger talks a wire format with no framing: one socket read is taken as one message. TCP does not keep those boundaries. Messages that arrive together get merged, and a message split across reads gets cut, and today only a special guess for merged NICK lists works around that. When our own client meets our own server, they should agree to mark where each message ends, so every message comes through whole however the bytes are cut. Plain peers must keep working exactly as now. Typed text must never be able to forge a message boundary.

The header describes a format of fields joined by a four-character separator, in single-byte Windows-1252, with no framing at all. Readers treat each read as one message, and splitNickBurst exists only to untangle reads that happen to merge NICKs. buildMessage removes the separator from each argument once. That is not enough: removing one separator can join the pieces around it into a new one, as in "a¤¶" + separator + "£Æ". So it has to keep removing until the field stops shrinking. Once I add a terminator, that loop must also strip it.

Plain peers know nothing of framing, so I cannot turn it on for everyone. Instead it becomes an extension that is agreed when the two sides meet, and docs/PROTOCOL.md needs to describe it. The server offers its features when a client connects. Our client accepts with a marker, and from then on everything it sends is framed. The server answers with its own marker. A marker is simply the command, the feature "frame" and the terminator. I pick '\0' as the Terminator because it never belongs in a field, and buildMessage now guarantees that. I considered length prefixes instead, but they would not fit the text-joined format or the marker-based switch nearly as simply.

On the reading side, FrameReader takes bytes in any cuts. It returns each completed message without its terminator and keeps the unfinished tail for the next call. One read can finish several messages, two terminators in a row yield an empty message, and a terminator landing in a later read completes the kept tail. A peer that never sends a terminator must not grow the tail without bound. So when the tail passes maxMessage it is thrown away, and overflowed() reports that, so the caller can decide what to do with the connection.

The implementation file needs marker, feed and the stricter buildMessage. The server and the client socket still need a look, so that each side switches to framed reading and writing at the right moment around the markers. Tests should pin down several things. buildMessage must leave no separator or terminator in the nested case. feed must give the same messages whatever the split points are, including a cut inside the stream right before or after a terminator. A tail past the limit must be dropped and flagged. And marker must produce the expected bytes.